A watched run in the desktop program is meant to keep to the chosen speed, but it falls behind over a long run. Pacing works in whole centiseconds and sets each deadline from the moment the run woke, so every slightly late wake-up is added to the schedule. At fast speeds a pair of ticks lasts only a couple of centiseconds, which that clock cannot time well. I want each pair of ticks to start when it is due, to within a millisecond, with no drift. A slow run, a badly late wake-up or a hold should restart the schedule rather than hurry to catch up.

Today the pacing for a watched run keeps its deadline in centiseconds. With set_pacing(100) that is 20 cs between deadlines. When short waits are available it sleeps the time left through wait_ms, given in milliseconds, then reads the centisecond clock once. The old test shows the arithmetic. The deadline lclock is 21, the clock reads 2, and the wait is 10 * (21 - 2) ms. That is a centisecond's precision at best, and the reading after the sleep is truncated to a whole centisecond. At ten times real time a pair of ticks is 20 ms, only two counts of that clock, so a pair can begin almost a whole count early or late.

The drift has a second cause. A sleeping thread always wakes a little late. If the next deadline is taken from the time the run woke, each pair gets that lateness added to it, and over an hour the run falls visibly behind the chosen speed. The fix is to move the deadline forward by exactly one pair's length from the previous deadline while the wake-up is punctual. A clean test of "punctual" is whether we are within a millisecond of the deadline. If we are later than that, or the work itself took longer than a pair, we restart from now. We should not try to run short pairs to catch up, because a watched run that lurches to make up time looks worse than one that has slowed. A hold should restart the schedule the same way.

To do this I need a clock and a sleep in microseconds. The platform gets run_clock_us on the monotonic clock. run_clock_cs becomes that value divided down, so the profiler keeps its centisecond clock. sleep_milliseconds becomes sleep_microseconds. In Platform, wait_ms becomes wait_us, and a separate fine_clock is added that defaults to run_clock_us. Keeping that clock apart from cpu_clock lets tests drive pacing without disturbing the profiler. The subtimer keeps the deadline as pace_due_us. Hold polling goes through the same wait, so it now passes 1000 * kHoldPollMs. Any other caller of wait_ms or sleep_milliseconds will need a look.

There are edge cases. The first call after a reset finds its deadline already passed, so it must not sleep; it only sets the deadline one pair ahead. When we arrive after the deadline there is nothing to sleep, and the next deadline is now plus a pair. The pacing should read the fine clock exactly twice, once before sleeping and once after, and never spin on it.

The existing short-wait test becomes microsecond-based. The clock starts at 7,000,000 µs and the first deadline becomes 7,200,000. After 12,345 µs of work the single wait should be 200,000 − 12,345, with exactly two clock reads and no whole-second sleeps. A table-driven test covers four runs of 50 pairs each:
- faster than real time, punctual, where the deadline must equal the first deadline plus n pairs;
- the same with wake-ups 0.4 ms late, which must hold the same schedule;
- wake-ups 5 ms late;
- work slower than real time.
The last two must instead reschedule at now plus a pair. In every case the run must never wake before the deadline, and never later than the later of the deadline and the entry time, plus the injected lateness.

I also want one test on the real clock with real sleeps, paced at 20 ms per pair with 3.3 ms of simulated work over 40 pairs. It asserts that no two pair starts after the first are closer than 19,000 µs. It deliberately does not bound lateness, since that depends on the machine's load.